Form12's picture and its coordinate handling keep the saved places of the Sun, the Earth, the Moon and the chosen body in the shared global state (Main.X0, Y0, Z0). Form11 also uses the saved-place arrays and series data for its own drawing, so the two forms can overwrite each other's positions. Form12 should keep its saved places as its own state, so that drawing, frame conversion and coordinate entry in Form12 no longer depend on or disturb what other forms keep. Tests should be able to read the saved places from the form itself.

Right now the picture helpers in this file, savedPoint, moonMark and observerDot, read the Sun, Earth and body positions straight from Main.X0, Main.Y0 and Main.Z0, scaled by Main.ImageScale. The Z value is lifted by kSideViewLift for the side view. drawScene and DrawSightLines call these helpers with only a slot number or no arguments, so everything Form12 draws rests on global arrays that any other form may write.

That is the real problem. The placement code fills those arrays through saveSlot, and SelectedFrameToInternal writes them back. Form11 meanwhile reads X0, VX0, Rsr and SeriesStartJD for its aberration drawing. Once Form11 holds those as its own members, the global X0/Y0/Z0 should no longer be a shared place where one form's saved state lands in another's picture. Form12 needs its own copy, which is the Saved member of type Form12Places with X, Y and Z arrays indexed by slot.

I could have the free helpers reach a form-level global or a static. But they sit in an anonymous namespace and are not Form12 members, so the cleanest choice is to pass the places in explicitly. savedPoint, moonMark and observerDot each take a const Form12Places&, and the calls in drawScene and DrawSightLines pass Saved. The same pattern goes into the other Form12 sources. loadSaved takes the places by const reference, saveSlot takes them by non-const reference, and SelectedFrameToInternal writes into Saved instead of Main.X0. Passing a reference keeps the helpers pure functions of their inputs and avoids making them members.

The rest of the computation still uses Main.X, Main.Y and Main.Z as scratch slots: the moon mark offset at kMoonMarkSlot and the observer at kEclipticObserverSlot scaled by kEarthSymbolRadius / Main.ScratchRadius. Only the saved places move, so the drawing geometry stays the same. The Moon case still goes through moonMark rather than the saved Moon slot. Whatever is left of the global X0/Y0/Z0 and their other readers still needs a look before anything is removed. Command6_Click is also about to keep the model start data around the computation, so the DE405 masses and JPL0 elements don't leak. That is a separate guard, but it fits the same goal.

One edge to watch is order. InternalToSelectedFrame and prepareContext load from Saved, so placeEarthAndMoon and placeChosenBody must have filled Saved first. That held before with the globals, and it has to hold for the member too. A freshly built form has Saved zeroed or default, not whatever another form left behind, so a test that draws without placing first would see different values. That is probably acceptable.

The existing picture test derives the Earth's direction from the saved coordinates of slot 3. It should now read form.Saved.Y[3] and form.Saved.X[3]. It should still find the blue rim of the 1.2-unit Earth symbol at 0.98333 AU over 3e10 m. A useful extra test would draw Form12 after another form changes the old globals and check that the Earth still sits where the test expects, which pins down that Form12 no longer reads them.